Anything that writes, such as the stocktake actions, the sales and order document actions, the document engine, the cash ledger and transaction scopes, takes the data connection as const. Nothing at the type level separates code that only reads from code that writes. Writers should require a connection they are allowed to write through, and read-only callers should keep the const one.

StocktakeActions keeps a const Tdata reference, yet it wraps the engine's save and deletion, and those post stock. Across the code, every writer (DocumentEngine, CashLedger, TransactionScope, ImportBatch, ProductCreation, saveSale, payCashSale) takes the same const Tdata as pure readers do, so the constness says nothing. The direction is to make const mean queries only: StatementCache gains a non-const constructor that allows any statement, while the const one permits queries alone. In payCashSale, the head lookup moves from data.run to data.read. So StocktakeActions has to take and hold a mutable Tdata&, because it passes writes through to a non-const engine.

I could use const_cast where needed, but that defeats the point. The change spreads outward: whoever builds StocktakeActions must now own a non-const Tdata, and a const caller probably will not compile until it is fixed. A test should check that the stocktake save still posts through the engine, and that a const StatementCache refuses a write statement.